The Advance setting dialog has no way to ask for Thunderbird's folder tree of MBOX files or to choose the vCard version of exported contacts. The mail file choices also stay active when mail is headed to an IMAP server, where they mean nothing. Users need these choices, shown only where they apply.

Today the Advancesettingdlg header holds the rules object and the widgets for the output group: the mbox, eml and maildir radio buttons, the classic layout checkbox, and the rest. It keeps no reference to the app. I plan to add a Thunderbird tree checkbox and a vCard 3.0 / 4.0 radio pair. Their enabling depends on the other choices: the tree applies only to MBOX with the standard layout, and vCard 4.0 needs the standard layout. So I want a separate OutputChoiceRules object that the dialog owns and exposes through Choices(), rather than threading these choices through engine::AdvanceSettingRules. I also keep an app_ reference, probably to read and write the new choices.

Both radio sets sit in one group box. Each set therefore needs its own QButtonGroup, or picking a vCard version would clear the mail format. SetMailsToServer(bool) lets the export options dialog, now able to send mail to IMAP, switch off the mail file choices and the tree. Every choice button has to trigger Refresh so the enabling stays current, and the tab order needs updating. Tests should cover these cases: the tree is disabled for eml, maildir and classic; vCard 4.0 is disabled under classic; and server mode disables the mail choices while leaving the vCard choice alone.